The RTF reader works out where control words, control symbols, hex escapes and `\bin` data start and end by hand in several places. Reading a word, skipping a group, reading numbering words, font-table words and backslashes in body text each have their own character loops. These copies can drift apart, and a fix to one is easily missed in the others. I want one tokenisation of what follows a backslash, used by all of these readers, with the output kept as it is today. That covers escaped braces, the space that ends a word, and binary data whose `\bin` is the first of the line.

Right now `ReadWord` scans by hand from the backslash. It takes a run of lower-case letters, then the remaining word characters, and slices `Text`, `Letters` and `Param` out of the line. It moves past one trailing space. `SkipGroup` keeps its own character loop. It counts `{` and `}`, steps over `\\`, `\{` and `\}` two at a time, and parses `\bin` followed by digits itself, capping the count as it accumulates. For anything else after a backslash it advances one character and lets the next iteration handle what follows. `ReadNumbering` has a third little scan just to learn whether the word ended in a space. `Backslash` and `ReadFontWord` branch on the raw next character.

I'll route all of these through `TRtfLexer`, which cuts one token at a position. A small `TokenAtPosition` will peek without moving, and `TakeWord` will turn a control-word token into a `TWord` and advance by the token's length. `ReadWord` then becomes those two calls. `TWord` no longer needs stored views for letters and parameter. A letter count plus `Letters()` and `Param()` accessors are enough, so the callers in the font and main-word code switch to the accessor form. In `ReadNumbering`, whether the word was space-ended can be read off how far `FPos` moved past the word's text. That means no second scan. `Backslash` can switch on the token kind. I'll handle hex first so that `FDecoder.Interrupt()` keeps being skipped for it. `SkipFallback` gets the token too, so it doesn't re-read.

For `SkipGroup` I'll use the rule variant that carries binary data. `GroupStart` and `GroupEnd` keep the depth logic. `Binary` is honoured only when `IsFirstBinOfLine` holds; otherwise I advance one past the backslash, exactly as now. When it is honoured, the token's length probably already includes whatever data lies on the current line. So `SkipCharacters` only gets the count minus `token.Text.size()`. I need to confirm that against the lexer's contract, because getting it wrong would skip too far or too little across lines. Every other kind just advances by its length. A backslash that ends the line yields no token, and I move to the line's end. The old single step landed there too.

One behaviour shifts slightly. Hex escapes and unknown control symbols are now consumed whole inside skipped groups instead of character by character. The old loop also never treated the characters after `\'` as a unit; it read them one by one, so a brace among them counted toward the depth. That is worth checking for malformed hex that contains a brace. The large-count cap in the old `\bin` parse now depends on how the lexer bounds `Param`, which also needs a look.

Tests should pin down several cases. Nested groups with `\{` and `\}` inside a skipped destination. `\bin` whose data contains braces, both when it is the first `bin` of the line and when it is not. Binary data that runs past the end of the line. A backslash as the last character of a line. A control word ended by a space versus one ended by another symbol, including the `pntxta` space handling in numbering. Font-table entries using `\fN`, `\fcharset` and `\cpg`.